When a rule editor closes while it holds the keyboard, focus briefly lands somewhere in between before returning to the rule's row. A screen reader announces that stop, even though keys do nothing there. Focus should go straight back to the rule's row.

Today closeEditor records whether the editor holds the keyboard and copies the rule's ID. It then ends rule editing, hides and schedules the editor for deletion, and only afterwards calls giveBackKeyboard. Hiding a widget that holds focus makes Qt move focus on its own, probably to whatever comes next in the chain. That move is a real focus change, so accessibility hears it and reads out a place the user never chose. The fix is to call giveBackKeyboard while the editor is still visible, right after endRuleEditing and before setVisible(false). Focus then jumps directly to the row, and hiding the editor no longer has focus to move. Because m_editorRuleID is still set at that point, the local copy of the ID and the hadKeyboard flag are no longer needed. One thing still needs a look: the focus check now runs after endRuleEditing rather than before it, so I need to confirm that endRuleEditing does not move focus itself.

The test in RuleEditorTest starts listening for focus announcements just before c.close(). It checks that every widget heard accepts Tab focus, which is a place where keys work. The heard objects are held by a pointer that can be empty if the object is gone, so it skips any entry that no longer resolves to a widget. This keeps the test from touching the editor's deleted buttons.